The installer has no way to record a step-by-step trace of a run. Administrators diagnosing failures, both silent and with the wizard, want a /TRACE=FILE switch that writes every step with its time and error code. It should be parsed like /LOG and listed in the known switches.

The options struct in this header carries the parsed switches: silent, passive, folder, shortcuts, desktop, language, logFile, and badSwitch. It has nowhere to keep a trace file. The header comment lists the recognised switches. Two readers handle the command line. ParseInstallerCommandLine reads the whole line and stops at the first switch it does not understand. ReadUnattendedSwitches is lighter and picks out only /S-style flags and /LOG=. I add a traceFile string next to logFile, and I do not use a flag or an optional, because an empty string already means "no trace", the same way logFile works. The comment states that a trace is taken with or without /S.

Both parsers need the new prefix. The switch list in installer_switches also needs it, because that text appears in the "does not know the switch" message. Tests should cover these cases. A quoted path with blanks is read in either form. A lower-case /trace= is accepted. /TRACE= with no value and a bare /TRACE become badSwitch. A /TRACE after /D= stays part of the folder. A trace file that cannot be made ends the run with EXIT_LOG_FILE, which probably needs its handling checked where the run starts.